Looks can currently carry an "exposure" setting in stops, which brightens or darkens the whole image before the rest of the look is applied. That makes a look do two jobs: set the style and shift overall brightness. Because the result is clipped back into range, pushing exposure up also throws away highlight detail. Looks should only shape colour and tone. A look should no longer have an exposure setting, and a look file that still names "exposure" should be rejected as an unknown field, so authors notice and drop it.

Today `Look::apply` starts with exposure when it is non-zero. It raises each channel to the power 2.2 to get rough linear light, multiplies by 2 to the power of `exposure`, clamps with `clamp01`, and goes back with 1/2.2. Only after that come contrast, the curves and the rest. `readLook` accepts "exposure" between -3 and 3 and lists it in `kKnown`. `changesColours` also counts a non-zero exposure as a change. The clamp is where detail is lost: with a positive gain, every value above the new white point becomes 1 before contrast or curves can act on it. So a look with exposure is both a brightness change and a style, and the two cannot be pulled apart.

I could keep the field and drop the clamp, or tone-map the result instead. But that still leaves a look deciding how bright a photo is. It is cleaner to take exposure out of the look altogether. That means removing the member from `Look` in the header, the exposure block in `apply`, its term in `changesColours`, the `f.number` call for it, and its entry in `kKnown`. I'll also reword the comment in `apply` so it only describes the contrast step. Once the key is gone from `kKnown`, an old file with "exposure" fails through the existing unknown-field path, with the message `unknown field "exposure"`. No special error is needed. Any shipped look files that set exposure probably need updating, and so does any other code that reads `look.exposure`. The compiler will catch the second case, but the look files still need checking by hand.

Tests should cover three things. Loading a look that contains "exposure" fails with that unknown-field message. A default look reports `changesColours` as false. Contrast and the other steps in `apply` give the same output as before for looks that never used exposure.